While one program registers a passkey, it writes the passkey's metadata object to the token before the key exists. If another program lists that token during this gap, it treats the metadata as an orphan and destroys it. The site then holds a passkey that no token keeps, and the only defence today is to fail the registration after the fact. Listings in any process should leave a registration in progress alone. Orphans should be cleaned up only when no registration of that token is under way, and a listing must never wait on one.

Today `PasskeyManager::getCredentials` makes one search over the token, then destroys metadata objects that have no key. The registration flow writes metadata first and creates the key later. Its only guard runs afterwards: it calls `getCredentials` again and throws "The new passkey is not listed on the token" when a listing elsewhere has already removed the object. That detects the loss; it does not prevent it. The root cause is that listings from other processes cannot see that a registration is in progress.

I want a cross-process signal keyed by token. A registration takes a shared lock on a per-token lock file for the whole time its passkey is incomplete. A listing tries to take the same lock exclusively, without waiting, at its start, and holds it until it ends. If the try fails, the listing still returns credentials but leaves orphans in place. A shared lock lets several concurrent registrations coexist. Not waiting keeps a listing from ever blocking on a slow ceremony, and skipping cleanup once is harmless. A flock-style file lock covers both threads and processes. `SharedFileLock` opens the file per holder, so two holders in one process also conflict. The lock lives in a folder, by default the group directory, through `GroupFolder`. The constructor takes an optional folder so tests can point it elsewhere. The path comes from `tokenLockPath`, which hex-encodes the serial so any serial gets a file of its own.

There are failure cases to handle. If the lock file cannot be opened, including the symlink case that `SharedFileLock` rejects, `lockOutRegistrations` logs and returns nothing. Orphans then stay, and the listing itself does not fail. A registration that does not take the hold, or a token reset, can still remove the object, so the post-write check in the caller stays. The new `holdForRegistration` returns a `RegistrationHold` that the caller keeps until work on the token ends.

Several other pieces change with this. `PasskeyManagerProtocol` needs `holdForRegistration`, which the mock also gains. The creation flow takes the hold before `writeMetadata`. Tests should pin down four things: a listing while a hold exists leaves a keyless metadata object alone; a listing after the hold is released destroys it; a listing never blocks on a hold; and a lock file that cannot be used yields credentials without any cleanup.